A make whose keyword arguments hold something no simulator can be sent fails today and is not made locally. Examples are an instance of the caller's own class, a set, or a callable. Such a make should instead be made on this machine, that once, with a single line per process naming the argument and its type. This should hold on every path, including a child of an asynchronous vector environment.

In async_child_make, a child first checks whether its registration is unservable, and if so makes it locally. Otherwise it goes on to the second-make guard and the session plan, and eventually sends the arguments to the simulator. An argument the wire codec cannot pack probably fails only once it reaches the wire, well after the plan is formed. Now the plan carries `unsendable`, the refusal text, filled in before anything is sent. I check it right after the unservable case and make the environment locally with `local(made.local_target(), **kwargs)`, the same path the unservable case takes. I pass vector=false to say_unsendable, as custom_make does.

The line is said once per process. Factory 0 runs in the parent first, and the children forked after it probably inherit the fact that it was said, so the child does not repeat it. A test should pin down that a child given a set or a lambda makes the environment locally. It should also check that only one unsendable line appears across the children, and that the second-make guard is not reached.